Each Qt window test repeats the same boilerplate before it can test anything. It copies the sample tree into a temp folder, rewrites qzd.ini to point at the Guadalcanal campaign, builds the host, application, form and window, seeds the random generator, shows the window, and waits until settings load. The squadron editor test and the pickers test carry near-identical copies. I want that setup shared, so each test states only its seed and what it checks.

Today the squadron editor test creates a TempFolder and copies SUITE_SOURCE_DIR/sample into "sim". It sets line 0 of qzd.ini to the Guadalcanal campaign folder and makes the disk host current in "sim". It then builds formkit::Application, qzd::MainForm and formkit_qt::Window, and sets seed_random to 1942. After showing and activating the main window, it pumps events until settings.main_folder is non-empty or 5000 ms pass. The pickers test does the same with seed 7 and also sets ini line 1 to the PilotLog\Briggs.log path. That boolean difference and the seed are the only parameters, so I'm moving this into a shared SampleWindow in generator/window/qt/sample_window.h, built from a seed and a flag for the pilot log line.

The pickers test edits infrastructures.qzd through the temp folder, so SampleWindow must expose temp as well as form, window, app and main(). I need to check that the pickers test's file edit still happens before the form reads that file. The old code wrote the file before constructing the form, and the shared constructor now creates the form first. Both tests keep their ASSERT_FALSE on main_folder after construction, because the wait can time out silently. Binding references named form, window, app and main keeps the rest of each test body unchanged, so nothing after the setup needs to move. The include list shrinks, and I should prune now-unused Qt headers too.